The words saying why a CMX load or preview ended live only inside the command-line tool, as a private helper. Hosts and other tools that link the library and want to tell their users the reason have to copy that table. The library should export a short English text for each stop reason.

Today the stop record header declares the CmxStop enum, but the only mapping from a reason to words is StopText in the tool. It is a switch covering complete, noFile, noHeader, and the rest through noSuchPage, with "?" as the fallback. WhereItStopped, ReadDrawing, NothingLoaded and the Info command all call it. Any host that wants the same text has to duplicate the switch and keep it in step with the enum by hand. I mean to move that switch into the library, declared next to the enum and marked VESTREL_API so it is exported. The header then has to include vestrel_api.h. I am not keeping a tool-side wrapper, because two names for one table would only drift apart.

On the tool side, its StopText declaration and definition go away and every caller switches to CmxStopText. NothingLoaded still special-cases noSuchPage to name the page and the page count. The texts have to stay word for word as they are, since the tool's output should not change. The fallback should stay "?" for a value outside the enum. A test should check a few reasons against their exact strings, and check that an out-of-range value gives "?". The library's export list or definition file probably needs a look so the new symbol is actually exported.